Amounts in the invoice and invoice-item dialogs should always read in one Czech form: a decimal comma, thousands separated by a non-breaking space, and no minus sign on a value that rounds to zero. When the process runs under the Czech locale, the shared number formatter gives a different, broken result than it does under other locales. The output should be identical under every locale. Then line prices, the VAT summary and item figures look the same wherever the program runs.

kwutils::czechNumber starts from wxString::FromCDouble, then replaces "." with "," and inserts the grouping. FromCDouble writes the process locale's decimal comma when the Czech locale is active. So the text arrives with a comma already in it, the dot replacement does nothing, and the grouping step probably works from the wrong decimal position. The "-0.00" guard is affected too: it looks for characters other than "-0.", so a string like "-0,00" keeps its sign under the Czech locale. I will build the string myself with an ostringstream imbued with std::locale::classic(), in fixed notation with the requested precision, and convert it with FromAscii. Everything after that point can then rely on a dot decimal point. I could switch the process locale temporarily, but that is global state, and a stream with its own locale avoids it.

The kwutils locale test should gain cases for the edges: czechAmount(-0.001) gives "0,00", czechNumber(-0.4, 0) gives "0", and a seven-digit whole number gets two non-breaking spaces.

The invoice dialog test currently hard-codes the VAT split as "122 434,96" and "25 711,04", and only checks the unit price numerically. I want it to pin the form and the consistency, not one particular rounding of the split. Base plus VAT must come to 148146 within 0.005. The VAT must be within 1.0 of 21/121 of the total. Each cell must equal czechAmount of its own read-back value, with the non-breaking space at the expected index: position 3 for the base and position 2 for the unit price. The item dialog test gets the same treatment for its VAT label, plus a length check and its agreement with dialog.dph().